The test sources no longer follow the project's brace and comment conventions. Namespaces, structs and classes have their opening brace on the same line. So do for-loop and if bodies and multi-line lambdas. Some single-statement loops and ifs sit on one line, and trailing comments use two spaces before the slashes instead of one. Long argument lists and initializers are also wrapped unevenly. The connection tests, like the other test files, should read the same as the rest of the codebase, so diffs stay clean and reviews can focus on logic. No behaviour may change.

The connection test file defines a Pair helper and several TEST cases for framing. It opens its namespaces and the Pair struct with the brace on the same line. Its guard loop in transfer() and the drained() check put their braces on the same line. The check loop in the ordering test keeps "for (...) EXPECT_EQ(...)" on a single line. Two trailing comments ("the socket is full: the rest waits" and "nothing yet") are preceded by two spaces. None of this is wrong, but it does not match the layout the project's formatter now produces.

The formatting rules are consistent across every file touched: braces on their own line, single-statement bodies moved to the next line without braces, and one space before trailing comments. That is why I reformat the test sources with the formatter and its configuration rather than hand-editing this one file. Hand edits would drift again. The project probably already carries a format configuration for this, but that still needs a look. The other test files and the UID constructor header get the same treatment, so the whole tree settles at once. Hand-tuning the padding in aligned tables like the formatter-name lists would be pointless. The tool decides those, and I accept its column alignment even where it looks odd.

The edge cases are about meaning, not layout. A one-line loop body that becomes two lines without braces must still be just the one statement. In the ordering test, only the EXPECT_EQ on got[i] belongs to the loop, and the got[16] check stays outside it. Inside transfer(), the while loops that collect frames keep their single emplace_back bodies. The initializer for the meter value list and the byte values 101, 102 and 103 stay untouched. Comments must keep their exact wording, since they document intent such as the socket being full.

No test logic changes, so there is nothing new to pin down. What matters is that the existing tests still compile and pass unchanged. They should still show frames arriving in order with only the newest meter (103) delivered after the 16 large packets, and readAvailable still reporting -1 after the peer closes. Running the formatter a second time should produce no further edits.